In the ports dialog, the table lists serial ports with a stable path in the second column, but long by-id paths do not fit well. They wrap or get cut at the end, and that is where the parts that tell devices apart often are. The stable path should use the spare width and stay on one line. When it is too long it should be shortened in a way that keeps both its start and its end readable. The dialog should also open wide enough to show it.

Right now PortsDialog sizes every column of TablePorts with ResizeToContents and stretches the last section. Column 1, the stable path, is therefore sized to its content and gets none of the leftover width. The default elide mode trims the right end of the text, and word wrap is on. By-id names share long common parts and differ toward their ends, so cutting the tail throws away exactly what the user needs. I'll keep ResizeToContents as the default and set column 1 alone to Stretch. I'll also switch the table to Qt::ElideMiddle and turn word wrap off so rows stay single-line. This replaces setStretchLastSection, because stretching the last column would only pad the wrong column. The opening size grows from 760 to 900 so the path usually fits before eliding starts.

Stretching column 1 means the columns to its right still size to their content. If the dialog is narrowed a lot, the path is the column that gives way, which is what I want. A check should confirm that a long by-id path shows both its prefix and its suffix with an ellipsis in the middle, and that the other columns are not truncated.